A translation table with a column that has no language code in row 2, typically a "Notes" column for translators, is quietly treated as one more language with an empty code. It is checked like a language, so its notes can raise findings, and it makes the built image larger. The check says nothing about it. I want it to warn on that column's row-2 cell and point the user to `--notes-column` or the project's `NOTES` line. Once the column is named as notes, the check should leave it out entirely: no findings, not counted as a language, and a smaller image.

Right now `CheckCode` measures a code's length in characters and collects a problem if it holds white space, is too long, and so on. An empty string meets none of those conditions, so it passes without a finding. The existing test for row-2 cells even lists the empty code as having no problem. A notes column with a blank row-2 cell therefore becomes a language with code "". The consequence follows: the column is treated as language data, its cells are checked (a control character in a note gets reported), and the image grows.

I am adding the warning in `CheckCode` ahead of the problem tests: if the code is empty, it returns an "empty-code" warning at the code row for that column. The message says the column has no language code in row 2 and names `--notes-column` and the project's `NOTES` line as the remedy. It is a warning rather than an error because the table is still buildable as it stands, and the check should still exit successfully. Returning early also skips the other problem tests, which mean nothing for an empty string. I also need to add the new rule name to the rule list documented on `Finding`.

The second half concerns column mapping. With a notes column declared, the chosen languages are no longer a simple run of adjacent columns. The checker's own `LanguageColumn(entries_[e])` probably derives the column from the language index alone, so it would land on the notes column or shift the later languages by one. The table knows which columns are languages, so I take `table.LanguageColumn(i)` once in the constructor. I store the result in a `columns_` vector that runs parallel to `codes_`. Every place that used to compute the column now reads `columns_[e]`: the name-row pass, the per-language string pass, and `LanguageOf`. That gives one source of truth and no repeated lookups. I should still check whether the checker's own `LanguageColumn` has any callers left.

On edge cases: a table whose first strings stand in for codes could in principle have a blank cell there too, and it gets the same warning, which is fine. A blank code for a real language also gets asked about, and that is the right outcome. Only an empty code triggers the warning; a code made only of white space still gets the existing "it holds white space" language-code problem.

The tests should pin down several things. The empty code comes off the list of cells with no problem. Undeclared, a notes column yields "empty-code" at C2 with the exact message text, plus its own findings (a control character at C3), and three languages. Declared as notes, the same table has no findings and two languages, "de" lands at index 1 with its translation counted, and the image is smaller. From the command line, a build with the notes column declared should match a build of the table without that column.